When a program reads a line from a file that does not exist yet, the line-file cache keeps that name with empty lines. Later reads of the same name never look at the disk again, even after the file has been created. The program then keeps seeing empty lines where it should see the real contents. A missing file should be looked for again on every request until it can be loaded. If lines have already been put under that name, they should be kept, and once written back they should create the file.

Today `Select` returns 0 straight away when the requested name equals `gLineFile.name`. When `Load` fails, the name is still stored, error 3 (`kErrNoSuchFile`) is raised, and the slots stay empty. Any later request for that same name therefore hits the early return. It reports no error and reads from the empty cache, so the file is never tried again. Judging by the new test, the first read gives "NO_FILE", but what follows probably looks like ordinary empty lines.

I will record the failure in a `missing` flag on `LineFileCache`. It is set where `Load` fails or the name reaches `kPathMax`, and cleared in `ClearCache`. The early return in `Select` then applies unless the held name is missing and not dirty. In that case the usual path runs again: the write-back check does nothing because the file is not dirty, `ClearCache` runs, and `Load` is retried. I am not clearing the held name on failure instead, because that would break putting lines under the name of a file that does not exist yet. That is the only way to create such a file. This is why `dirty` has to win. Once a line has been put, the cache holds real data, and reloading would throw it away.

The tests should pin down both cases. For an absent file, reads give "NO_FILE" with error 3 each time, and after the file is written a read returns its content with error 0. For a put under a missing name, error 3 is raised and the next read returns the put line with error 0, without reloading. Selecting another file then writes the file as "\r\nsecond\r\n". I still need to check that nothing else reads `gLineFile.name` on its own to decide whether a file is loaded.